Several test sources no longer match the project's automatic formatter. Running the formatter over the manifest validation tests and the instance marker tests changes their layout, so any formatting check fails and unrelated edits pick up layout noise. I want these test files brought into line with the formatter's current output, so a clean run leaves them untouched. Nothing about what the tests check may change: the same cases, the same inputs, the same expected values and the same error messages, in the same order.

The manifest tests build values by hand in a few places. The expected `RuntimeComposition` in the production manifest test is written as a brace list split after the fifth element. The accepted loopback binds in the bind test go one pair per line. The "command with a NUL byte" case in `ProductionRulesInOrder` puts its lambda on a line of its own. The non-UTF-8 `RuntimeComposition` is split after the fourth argument. None of this is wrong, but it is not what the formatter produces, so the files show up as needing reformatting.

The cause is layout, not logic. The formatter packs brace-initialiser elements into aligned columns when they fit, so the six-argument compositions come out as two rows of three aligned fields. The six bind pairs come out as two rows of three aligned pairs. A case whose name and lambda fit on one line gets joined. The companion instance marker file shows the reverse: a case whose name and a multi-line lambda share a line gets the lambda moved to its own line, and an overlong error-message entry gets wrapped. That is the same formatter run applied there.

I could hand-tune the layout to look nicer, for example keeping one bind pair per line, or protecting blocks with formatter-off comments. That would keep the check noisy or hide regions from the tool, and every later edit would need the same exception. Running the formatter and accepting its output is simpler and keeps the files stable from now on. So I let it decide. I only check that it moves whitespace and line breaks and never changes tokens.

The risky spots are literals whose meaning depends on exact bytes. The NUL-byte case uses `std::string("\0x", 2)`, and the non-UTF-8 path uses `std::string("/opt/\xff")`. Both must come through byte for byte. The same goes for the instance marker case built from `"{\"schema\": \"\xff\"}"`. The element order inside the brace lists matters too, because `RuntimeComposition` is built by position. Columns may move, but the sequence `p.install, p.python, p.install, p.env, p.mcp` and the query URL must stay in that order. The accepted table must still pair each bind with the same host, including the three IPv6 spellings that all map to `[::1]`.

No new test is needed, since behaviour does not change. What guards the change is the existing suites passing unchanged, plus the formatter leaving both files alone on a second run. Other test files may have drifted in the same way and probably deserve the same pass, but that still needs a look.